The three ChangeMode tests each repeat the same setup before they test anything. Each one builds a sleeping station rig, makes a trace, creates two trace modes A and B, moves the station into A and clears the trace. Because the block is copied, a change to the shared starting point has to be made three times. A fourth test in the same group does not use the two-mode setup at all. It checks how the waiting mode's getters keep the previous command. The setup should be written once, and each group should hold only tests that share a subject.

Today the tests ChangeMode.RunsTheOldModesExitThenTheNewModesEntry, AFailedEntryBringsTheOldModeBack and ARestoreThatFailsTooEndsTheRound each open with the same lines. They call asleep(true) to get a rig, take a reference to its station, make a trace vector and two TraceMode objects named "A" and "B". Then they call changeMode(&a) and clear the trace so that only the step under test gets recorded. OnlyTheWaitingModeKeepsThePreviousCommand shares the ChangeMode name but uses asleep(false) and no trace modes. It is about the waiting mode's getters, not about changing modes.

I will move the shared state into a gtest fixture class called ChangeMode. The rig, the station reference, the trace and the two modes become members, and SetUp moves the station into A and clears the trace. The three tests become TEST_F and keep only the lines that differ, such as setting b.refuses or a.refuses. The declaration order of the members matters. The rig has to exist before the station reference binds to it, and the trace has to exist before a and b capture it. SetUp runs after all members are built, so it is safe to call changeMode there. Once ChangeMode is a fixture class, a plain TEST with the same suite name would be a gtest error for mixing TEST and TEST_F in one suite. That is another reason to give the getters test its own suite, WaitingModeGetters, which fits what it checks.

A shared helper function that returns a struct would also remove the copies. It would add a type and make every test unpack it, and the fixture is the usual way to do this in gtest.

The checks themselves must stay the same. The test for exit-then-entry still expects the ordered trace and a recomputed demand report. The test for failed entry still expects A back and the log line "SES1(changeMode): не удалось сменить режим: B refuses". The test where both refuse still expects an Exception and the trace "deactivate A", "activate B", "activate A". In the same batch, the mode code's repeated QG-command and state-change handling moves into shared SEESMode helpers. These tests help pin down that the mode-change path did not change in that move.